A PNG whose first image-data chunk is empty (length zero) can bring down the image decoder. The image fuzz target found such an input: the decoder copies that empty chunk into a buffer it has not yet allocated. An empty data chunk carries no pixels, so its presence should change nothing. Such input should never crash the decoder. A malformed file should still come back as no image. A valid PNG that happens to contain an empty data chunk should decode to the same pixels it would have without that chunk.

Today `DecodeImageData` checks for a null pointer, a zero size and a size above `INT32_MAX`. It then casts the bytes to `stbi_uc` and hands them straight to the stb-based decoder. The decoder mishandles a zero-length IDAT that arrives before any other data chunk: it copies into its data buffer before creating it. I would rather not patch the decoder itself. It is probably third-party code that we keep unmodified. Empty IDAT chunks carry no payload, so removing them from the input before decoding loses nothing and leaves the decoder alone.

My plan is a helper in the anonymous namespace, next to `BmpHoldsItsPixels`. It first checks the 8-byte PNG signature and returns false for anything else. It then walks the chunks from offset 8. Each step is 12 bytes plus the big-endian length, and a step is taken only while at least 8 bytes (length plus type) remain. If it finds no zero-length IDAT, it returns false and the decoder reads the caller's buffer untouched, so ordinary images are not copied. If it finds one, it builds a `std::string` with the signature and every chunk except the empty IDATs. Dropping every empty IDAT, not only the first, keeps the rule simple and is harmless. Each dropped chunk takes its CRC with it, since the 12 bytes cover length, type and CRC.

The edge cases are in the bounds. A chunk whose declared length runs past the end of the data has its copy clamped to what remains. The truncated tail therefore goes through unchanged, and the decoder can still refuse it. Any final bytes shorter than a chunk header are appended as they are. The rebuilt buffer is never larger than the input, so the existing `INT32_MAX` check still covers the later `int` cast. The string has to live in `DecodeImageData` until decoding finishes, because `data` and `size` are redirected to point into it.

The tests should pin down two things. First, the fuzzer's input must now return `nullptr` and not crash. Second, a valid 2×1 PNG with an empty IDAT spliced in right after the header chunk must decode to the same pixels it produces without that chunk.